The test client cannot see how a connection's socket is set up, and it cannot see when the peer has acknowledged a message. Today a link that dies silently can look alive for many minutes, and a message counts as sent when the write ends, not when the peer has it. The wanted outcome is that both the messages and the files connections give up on a silent link within a minute, including after a reconnect. A message should be reported as delivered once the peer acknowledges it. It should be reported once and in order, even when nothing is written after it.

The test client wraps the transport's client interface. It records events into an Events structure: message and file errors, lost connections, and an order list. It can already report what each connection has written and how much is still unacknowledged, by asking the platform layer about the socket. It has no view of the keepalive settings on either socket. It also has no record of messages the peer acknowledged, because it does not override a delivery callback. The transport itself probably gains onMessageDelivered, and the chat client overrides it too. The test client has to override it as well, pushing message.id into a new delivered vector, so tests can see delivery order and that no message is reported twice.

For keepalive, I want to read the real settings from the kernel rather than trust what the transport meant to set. A helper, keepAliveOf, takes the native handle and calls getsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It throws if any call fails, so a missing option shows up as a failure and not a silent default. The values go into a small comparable struct, KeepAliveOptions. Its fields default to -1, and userTimeoutMs defaults to 0, so a connection that is closed never matches the expected settings. The public keepAlive() runs on the network thread, as the other accessors do. It returns a pair of settings, messages first and files second, and reads a socket only when that connection exists and isOpen(). This needs the netinet and sys/socket headers, which ties the test to Linux-style options. That is probably acceptable, since unacknowledged() already depends on platform support.

The settings must hold for both connections, and they must hold again after reconnectMessages and reconnectFiles. A fix that configures only the first socket would otherwise slip through unnoticed. Checking only that keepalive is enabled would not show the link is given up within a minute. So the test should compare the full struct: enabled, an idle of 30, an interval of 10, 3 probes and a 60000 ms user timeout. It should also assert that idle plus interval times probes stays at or under 60, so the probe budget fits within the minute.

For delivery, a test should send a small message and then a large one, read both at the server, and wait for the delivered list to be exactly those two ids in order, with no later write to push the report along. A second part should send a message and then close through finishSending with a grace period. That message should show up as delivered, with no message errors. A message sent after the close should not reach the peer.